When the SMTP server dialog is saved with the 'Domänen' field empty, it asks a question that only warns of unspecified "Störungen im Betrieb". Users cannot tell what the field is for or what leaving it empty does. The question should explain what belongs in the field, with an example, and what goes wrong without it. It should also make clear which answer Enter picks.

Today ValidateAndStore asks a Yes/No question through the Prompt seam when record.Domain is empty. The question says only that leaving 'Domänen' empty may disturb operation. It gives neither the format (domains separated by spaces) nor the consequence: the service sends a copy to a recipient found in a mail's headers only through a server that lists that recipient's domain. I am rewriting the text to say this, with "example.com example.org" as the example. The question is also the right place to fix the Enter default. The seam's prompt signature is gaining a defaultButton parameter, which is recorded in the scripted prompts. Yes here keeps the server exactly as typed and loses nothing, so I make Yes the default. Enter on the overwrite question elsewhere defaults to No.

Every test fixture that installs Seams().prompt needs the new parameter, and those that record prompts have to push it into the recorded prompt. That includes this file's SetUp lambda. The test for an empty domain list must compare against the new text exactly, line breaks included. It could also check that the recorded defaultButton is Yes, next to the existing checks on text and buttons.